On startup the splash screen appears only late. Before it can be drawn, the application reads the splash pictures and then waits for the preload to finish reading the font list, which blocks until fontconfig has read its configuration. On a slow or cold start the user looks at nothing for that whole time. When nothing the splash is drawn from has changed since the last start, the splash should appear at once, drawn just as the last start drew it, and only then wait for fonts. The first start, or any start after its inputs change, should behave as it does today.

Right now startAndRun registers the schema, reads the splash pictures with ReadSplashPictures while the preload works on the font list, calls preload.waitForFonts(), and only then builds the TfrmZZC010 splash and shows it. Building the splash needs fonts, so it cannot come before waitForFonts. Its pictures also have to be read first. The user waits for fontconfig before seeing anything. If I keep the finished splash image from one start and reuse it on the next, the splash needs no font lookup and no picture reading, and it can be shown before waitForFonts.

I plan to compute a key covering everything the splash is drawn from, and look up a kept image under that key. If one exists, I build the splash from it, show it, and then wait for fonts. If not, I keep today's order exactly: read pictures, wait for fonts, build, show. The other option would be to always draw from the pictures but to move waitForFonts later. That does not work, because the drawing itself uses fonts. The kept-image constructor of TfrmZZC010, the key function, and the read/write helpers are new pieces in other files. Their key contents and storage location still need a look.

I write a new image only when no kept one was found and the splash actually has a picture. Otherwise I would store an empty splash, or rewrite the cache every start. I do the write after the main window is shown, via a zero-delay QTimer::singleShot, so it stays off the path to first paint. It is queued before the PILO_EXIT_WHEN_SHOWN quit, so it still runs in that mode. The lambda captures splashPictures and splashKey by reference, and both live in startAndRun's frame through the event loop. A test should check three things: the second start shows the kept splash before waiting for fonts, a changed key falls back to the full path, and an empty splash is never kept.